Every Gloss control (GlossCommand, GlossScreen, GlossCheck, GlossSphere, GlossHCommand and others) hand-writes the same pair of d_func() accessors that cast the shared private pointer. This duplication is noisy and error-prone. The accessors should be defined once, uniformly, so new controls do not repeat the boilerplate.

Right now each control's source file defines both a mutable and a const d_func(). Each one static_casts d_gloss.get() from the GlossControl base to that control's own Private type, for example GlossCommandPrivate. The body is identical in every control apart from the class names, so this is the kind of pattern a shared macro or template in a common header, similar to Qt's Q_DECLARE_PRIVATE, should cover. I am removing the out-of-line definitions here and in the sibling controls. The declarations presumably become a macro expansion in each class header that also gives the bodies inline.

The call sites stay as they are: the constructor still calls d_func()->playSound. Overload resolution and constness have to behave exactly as before. I also need to check that every header expanding the macro can see the complete Private type at the point of the cast, or that the macro defers the cast in some way. Any control I miss will fail to link, so I need to sweep every Gloss control. A build of all controls plus a smoke test is enough. For example, a test can construct a GlossCommand and check that PlaySound still fires through the lambda stored via d_func().